The source does not follow the project's formatting rules. Consecutive assignments and declarations are not column-aligned, so a formatter check flags these files and any edit to them creates unrelated whitespace noise. One long subscript expression in getProfile is also wrapped in an awkward, deeply indented way. I want the code to match the configured style exactly, with behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

The code is laid out as though assignment alignment were off. The style expects the "=" of consecutive assignment lines to line up. Examples are the "end" declaration and the "cursor = end" assignment in parseProfileLine, "errno = 0" after the ini pointer and after the value buffer in getMiraDataFromIniFile, and the mask/all pair in ThreeFields::set in the other file. The indexing expression in getProfile is also split awkwardly. The powerProfile subscripts are broken across three lines, with the dbReadValueByHandle call pushed onto its own continuation line.

I will apply the formatter output and not hand-tune these spots, so the result stays stable when the formatter runs again. Alignment here is based on adjacency, not meaning. "cursor = end" lines up with the long classes[...] assignment above it, which pushes its "=" far to the right. That looks odd but it is what the rule produces, and fighting it would only cause churn. For getProfile, breaking after "percent =" and putting the whole subscript chain on the continuation lines reads better than splitting inside the function-call argument.

Nothing about behaviour changes. No tokens move, only whitespace and line breaks, so the existing tests should pass as they are. The useful check is that the formatter in check mode reports no differences for these files, plus a normal build. Other files probably need the same treatment. I should run the formatter across the tree and not just the two files I noticed.